When the history store is deleted during a run, or the folder holding it is, the host keeps saving records and every save reports success. SQLite goes on committing into a file that no longer has a name, so nobody can ever read those rows, and the user finds out only later that the history is gone. Saving should fail as soon as the path no longer names the file that was opened, with a clear reason, and callers should be able to tell this case apart. Opening a store for reading should also explain why it failed: missing, a folder, or not a regular file.

Today `open_for_writing` opens the database, prepares the insert and returns true. After that, `save` checks only that the store is open, formats the time with this file's `local_iso`, binds the values and commits. Nothing checks the path again. `open_for_reading` folds every problem into one message, "no such history store". That covers a stat failure, a directory and any other non-regular file, so the user cannot tell a typo from pointing at a folder.

The underlying problem is how POSIX and SQLite behave. An open file descriptor keeps an unlinked file alive. SQLite writes and commits into it without error, and the data disappears when the handle closes. Return codes from sqlite3 will never reveal this, so the store has to look at the filesystem itself.

I plan to stat the path right after a successful open and keep its `st_dev` and `st_ino`. Before each insert in `save`, I stat the path again and compare. If stat fails, or either number differs, the store marks itself vanished, returns false and says that records from here on are not kept. I considered fstat on SQLite's own descriptor and checking the link count. That would catch deletion, but it needs to reach inside SQLite. It would also miss the case where the path is replaced by another file, or where the folder is renamed away. Comparing the path's identity covers all three, and the cost is one stat() per record. I judge that acceptable next to a commit per record, and the header comment should say so. If the stat right after opening fails, the store closes and reports it, so writing never starts without a reference identity.

For reading, I split the check into three cases. A failed stat includes `strerror(errno)` in parentheses. `S_ISDIR` gets its own "a folder" message. Anything else that is not regular, such as a fifo or a device, gets the "not a file" message. The reading path keeps its existing behaviour after these checks. This is also a good moment to move `local_iso` and `parse_time` out of this file. Other inputs, like the scenario reader's date parsing, need the same local-time handling, so `save` should call the shared `smdtime::local_iso`. The declarations leave the header, and `parse_time`'s callers probably need to switch to the shared module; that still needs a look. The includes shrink to `<cerrno>` and `<cstring>` for the error text.

The header gains `device_`, `inode_` and `vanished_` members, plus `vanished()` and `path()` accessors so that the caller can report the store by name. `vanished_` is cleared on each successful open for writing and only ever set in `save`. Once set, every later save also fails, because the identity check is repeated each time. Whoever drives `save`, probably the replay loop, should look at `vanished()` and decide whether to stop or to warn once rather than on every record. I still need to check those call sites.

Tests should pin down several cases. Saving works normally. After the file is unlinked, the next save returns false with the "vanished" message and `vanished()` holds. The same happens when the containing folder is removed, and when the path is replaced by a different file. A new open for writing clears the state. For reading, a missing path mentions the system error, a directory gets the folder message, and a fifo gets the not-a-file message.